The window layer keeps all its headers in one flat `window/` folder, and their names are uneven: some glue headers end in `_view`, others in `_glue`. This makes it hard to tell which page owns which file. I want the headers grouped into per-area subfolders with consistent names, so each area's code sits together.

Right now the process list glue source includes its own header and its neighbours through flat paths such as window/process_detail.h, window/expert_view.h, window/rules_view.h and window/app_life.h. The files are being sorted into area folders. Process-related files go under processes, and expert and rules go under their own folders. Shell plumbing (app_life, ui_globals_holder, ui_thread, view) goes under shell, and main_window goes under shared. The headers named "_view" that are really glue become expert_glue and rules_glue. In this file the work is to point each include at its new path. The include block becomes alphabetical so later diffs stay clean.

Every other unit that includes these headers has to move in the same step: settings, expert, rules, action, tray, locked-files and system-info glue, plus the tests. Otherwise the build breaks. The build files probably need a look for the new paths. There is no behaviour to test. A clean build, with the existing tests passing, confirms the moves.